The archive readers for race cards and horse records (countRaces, readRace, readHorse) currently show their failures through a prompt that every caller has to pass in. Callers and tests that only want to know whether a read worked, and why it failed, have no other way to get that. The readers should instead report success or failure, with the message, to the caller. Callers that want to show a dialog can then do so themselves.

Today countRaces(path, prompt) returns an int and raises any "cannot open" or read-failure text through the prompt. readRace and readHorse return bool and take the prompt as well. This differential test compares the store-backed RaceSource against the archive files, so it has to thread prompt into the archive calls even though it only cares about the data. Once the readers stop taking a prompt, countRaces returns a Result<int> and readRace/readHorse return an Outcome that carries ok() and message(). I could keep an overload that still takes a prompt. That would leave two ways to report the same failure, so the message should travel with the return value instead.

In this test the archive count is compared through valueOr(-1). A failed count then cannot quietly match a store count of zero. The readRace and readHorse calls just lose their prompt argument, and ASSERT_TRUE still works on the Outcome through its boolean test. The store side, meaning RaceSource's raceCount, readRace and readHorse, keeps its prompt parameter for now. The other tests and the fuzzer need the same move to message comparisons, and they should pin down that the indexed and rescan readers give equal messages.